The sync client stamps its run times and the per-session device ID straight from the system clock. Tests therefore cannot control time for sync, and the service is out of step with code that takes an injected clock. Sync should read time from a provided clock instead.

Right now SyncClientService calls a file-local nowMillis(), which wraps QDateTime::currentMSecsSinceEpoch(), to get runTime in run(). This file's makeService() also builds the session device ID "device_%1" from QDateTime directly. Because the wall clock is hard-wired, nothing can substitute a controllable time source for sync. So I'll have both constructors and forTesting take a const Clock&, keep it as clock_, and read clock_.epochMilliseconds() for the run time. In makeService I take the clock from AppDatabase::instance().clock(), so the service and the device ID use the same source, and I drop the QDateTime include. AccountManager probably needs the same treatment, since the test helper now passes clock_ to it.

The service holds a reference, so the clock has to outlive it. AppDatabase's clock probably does; the test fixtures declare a SystemClock member for this. Every forTesting caller has to change. Tests that build timestamps should take them from the same clock_, so pushes and convergence still work the way they did with the wall clock.